The bench engine source has become a catch-all. Besides running units and stations, it builds a unit's record from a dialog for window loads too, resolves port names to devices and adapters, and keeps its own copy of the identification's numeric codes. Passing a stop on to the other units' threads is Unix-only and signals each thread directly. I want the engine to do only the bench's work, with the connect outcome treated as a named set of results everywhere rather than bare integers. A stop should reach every unit's waits, including a pending question, the same way on every platform.

Today this file does three jobs. RunBench, Station and JoinAll run the bench. FillFromDialog, FoundOf, ReasonFromWindow, TextsOf, WorthRecording and RecordOfWindowLoad turn a dialog into a UnitRecord, and a window's own load uses them as well as the bench. DeviceOf, both AdapterOf overloads and ResolvePorts map port choices to devices and adapters. The record functions other than FoundOf and ReasonFromWindow already have declarations in the LoadRecord header, so their definitions belong in the matching source file. The port functions belong with the port-resolution code, along with kPortsListed, which only AdapterOf uses. kNotRecorded, which happens to have the same value, stays here because the summary needs it.

WorthAnotherTry compares r.connectResult against local kNoResponse, kBadResponse and kSeveralAnswered, which are 0, -1 and -2. IdentifyUnit returns those same numbers, plus 1, 2 and 3, and ConnectToUnit switches on them with a default branch. Three places read the same codes, and none of them is checked against the others. I'll make IdentifyUnit return a ConnectResult and make UnitRecord::connectResult that type. Its default becomes NoResponse, which keeps the old 0. ConnectToUnit should list every enumerator instead of a default, so that a new result forces a decision at that point. WorthAnotherTry then names NoResponse, BadResponse and SeveralAnswered directly. A unit of the wrong kind, Unrecognised or IncorrectHardware, still gets no retry.

The stop path is the real behaviour change. JoinAll polls every kJoinLookMs. When it first sees StopSignal() nonzero, it calls pthread_kill on each std::thread's native handle, so that blocked reads return early. On Windows it does nothing and relies on the stop event. Signalling raw thread handles is fragile: a unit's thread may already have finished its work, and the signal only interrupts what happens to be in a system call, not a wait on the question lock. I would rather have each unit's thread register itself for the lifetime of its body, with a scoped object at the top of the lambda, and have JoinAll call one platform-level wake that reaches every registered waiter, a port read or a question. This removes the #ifndef _WIN32 block, the pthread and signal includes, and the (void)passedOn workaround. passedOn still makes sure the wake happens only once. The registration has to come before the Ended guard, so that it is undone only after the thread's last wait. I still need to check the Windows side of the wake, to confirm it is no weaker than the stop event was.

Another option is to keep pthread_kill and add a question wake next to it. That would leave two mechanisms, one of them still Unix-only, and the engine would still know about thread handles. A registry owned by the platform layer keeps JoinAll portable and its comment honest.

Edge cases: a stop that arrives before a thread registers must still be seen. The thread should check StopSignal() after registering, which the existing read loops probably already do. A thread that ends while the wake runs must unregister safely. On a second station, the registry must start empty apart from that station's threads.

Tests should show that FillFromDialog, RecordOfWindowLoad and ResolvePorts give the same records after the move, including that ResolvePorts keeps the last naming of a duplicated device. WorthAnotherTry should be checked for each ConnectResult. ConnectToUnit's messages should be checked for each result, including the "more than one" box for SeveralAnswered. A stop raised while one unit sits in a long read and another waits on a question should end both promptly, on every platform.